The recovery after a killed run is not reliable enough. At the next start it looks only in the reports folder for what was left aside. Links set aside elsewhere can therefore stay set aside, and so can links in a project folder that has since been moved. During a second signal, or when a put-aside fails, a name can stand empty for a moment. The next run's start should put back every link a killed run left, in every folder the run writes in, wherever the project now lies. It should act only on a record that reads whole, never leave a name empty, and report any link it could not put back.

Today the start-of-run cleanup is called with just the reports folder, and it returns a list of text lines. A second signal puts each link back by unlinking the run's file and then making the symlink. The failure branch of PutAside does the same: an unlink and then a symlink. Between those two calls the name stands empty. The record is tied to a single folder, and the entries in it are full paths, so after the project folder moves nothing matches. Links set aside in other folders the run writes in are never found.

I want the door to take a list of held folders: each one a word naming it and a path, with the reports folder first. The record lives in that first folder, and each entry is named by the folder it lies in rather than by an absolute path. A second BeginRun overload takes this list. The put-back at the start goes through the door as PutBackWhatARunLeft(held). It returns a PutBackReport, so the caller can log what it reports in lines and add the links in notPutBack to TextsNotGiven. Anything that puts a link back should go through one helper. That helper makes the link beside the name and renames it over the name in one step. If it cannot, the run's file is removed and the link comes back at the run's end. After a second signal, the door must also stop changing any name it set a link aside from.

Tests kill the process at every step, so the put-backs need their own step hook, separate from step_. That hook has to be callable while PutLinksBackAtOnce holds the door's lock. The kill table should move the project folder between the kill and the restart, and it should use relative link texts. It should check three things: every link is back, no name is ever empty, and any leftovers such as the dot-named ".link" files or files named after the record are gone. A record that does not read whole must be left alone.